The RabbitMQ side of the app now reaches the management API over TLS. It can use the certificate authority, client certificate and client key chosen on the broker's form. It also reports dropped connections and vanished queues more plainly. None of the new user-facing messages have Portuguese translations yet, so Portuguese users would see English in the middle of the UI. The client strings table needs rows for these messages. It should also drop the truncation note that no longer belongs with the clients, so every message the RabbitMQ client can show reads naturally in Portuguese.

The clients table maps English source strings to Portuguese and ends in a null sentinel. L10n::t looks up whatever the RabbitMQ client passes in. The client now has new messages. "the connection closed before the answer" stands in when Qt gives no error description or only "Unknown error", or when the remote host closed the connection. There are file-reading failures that name the path and what the file was for, where that role is "certificate authority", "client certificate" or "client key". There is a key that must be unencrypted PEM, an untrusted server certificate, a failed TLS handshake, and a queue that no longer exists. Each one needs a row, with the exact English text and the same %@ placeholders in the same order, or the lookup misses and English shows through.

The "cut to its first %lld of %lld bytes" row goes away from this table. The browser table gains a fuller "Only the first %lld of %lld bytes were read…" message, so the truncation wording probably now lives there. I still need to check that nothing else calls the old string. The three role names are separate rows because they get substituted into the file-error sentences. Translating them on their own makes the whole sentence read in Portuguese. I keep the informal imperative tone of the existing rows ("Escolhe", "Confere") and the curly quotes around the queue name.

A test should check that every string the client passes to L10n::t resolves in this table, and that placeholder counts match between source and translation. That matters most for the file-read message with three %@. It should also confirm the sentinel still ends the table and that the returned span length excludes it.